The command-line probe session does not report what the configuration window would show. Its refresh step does nothing, so the probe JSON carries raw state. An address can fall outside the range the window's field allows. Offsets and 4/20 mA levels keep more decimals than the window shows, and levels can exceed the probe's level limit. Fields the probe has not answered yet appear as if they were read. A Read command is also needed that reads everything again. The output should match the window, and any value the probe has not replied with since the last connect or read should be null.

Today `TProbeSession::RefreshDisplay` is empty, and the header says the values simply stay in the state. The window's fields change the values when they show them: they clamp, and they round to the decimals on display. Write checks read the same state, since `Refusal` compares against `d.LevelAt4mA`, `d.LevelAt20mA` and `d.LevelLimit`. So the CLI can both report and validate against numbers the GUI would never hold. `Connect` also does not track which replies arrived, so `ProbeJson` cannot tell a default from a read value.

I will make `RefreshDisplay` normalise the state the way the window does. I prefer this to formatting only in `ProbeJson`, because the stored values then agree with the window for the write checks too. For RS485-configurable probes, the address is clamped to 192–253 for type 6 and to 1–247 otherwise. Offsets are rounded through `FormatFloat` with "0.000" and capped at 10000. For current-loop probes, the levels are rounded to three decimals with fine resolution and two without, then capped at `LevelLimit` (the cap itself shown at that precision). The round trip keeps the original value if the text fails to parse.

One edge case: a re-read clears the address to 0 before the reply. While the sequence state is `ssReadRequested`, 0 must not be lifted to the low bound. I also record each request code from 11 to 19 in a set whenever a refresh follows it. The length reply (15) also comes through `SetControlHint`, so I record it there. That covers a length that does not convert, which leaves 0 and a 16000 mm limit. `Connect` and a new `ReadAgain` clear the set, and the set is exposed through `Given()`. `ProbeJson` then takes the set and nulls fields that have not been given.

Tests should pin down:
- the address bounds per probe type, and the 0 kept during a read;
- the rounding of offsets and levels, and the level cap;
- null fields before their replies;
- `ReadAgain` clearing the set.